The host writes into the calibration points it is given, and into the mouse rectangles and tooltip arguments too: it keeps a field of each point and the source token's value in the argument. Our gauges declare all of these tables as const or constexpr, which means they can sit in read-only storage. The host's writes then land there. The fix is to make every scale, mouse table and tooltip argument writable while keeping them constant-initialised.

In this file, face_scale is a constexpr NONLINEARITY array, and SelectorGauge<Row>::mouse is declared and defined as a const MOUSERECT[8]. Both reach the host through pointers. The host keeps its own field in each calibration point and stores the token value in tooltip arguments, so the const objects can be written through. These objects are probably placed in read-only data. Casting away const at the hand-off would still be writing to a const object. So the fix is to make the objects themselves non-const. The shared header drops const from ELEMENT_NEEDLE::calibration, MOUSERECT::arguments and GAUGEHDR::mouse_rects. The frame helpers Scale, Gauge::mouse and format_tooltip follow the same way.

I replace constexpr and const with constinit. That keeps static initialisation, so nothing depends on dynamic-init order, and the compiler rejects the change if an initialiser stops being constant. Class-scope constexpr scales in other files become static inline constinit. Every gauge has to change together. A Scale built from a const table will then fail to compile, which usefully flags any table still missed. A build check covering all modules should confirm this.